Dates from our Russian date-and-time formatter never show a year. In December, "10 января" could mean next month or a January years away, and a date from last year looks like this year's. The year should appear whenever the date falls in a year other than the current one, both past and future, and even when the time is also shown, as in an instant just past New Year. Dates in the current year should stay as short as they are now.

Today `ruDateTime(t, now)` gives the day and the genitive month name. It adds ", HH:MM" unless the instant is two days or more ahead of `now`. It never looks at the year, so an instant in 2027 and one in 2028 read the same. The fix is to compare the calendar year of the date being shown with the year of `now` and add the year after the month when they differ. It belongs before the comma and the time, so a result reads like "1 января 2027, 01:00". The comparison has to use the date after conversion to local time, the same date that prints. The existing UTC case already shows an instant moving to the next day on display, and near New Year that can also move it to the next year.

The edge cases I want tests for:
- a near January date and a far one, which both get the year;
- 31 December of the current year, which does not;
- a past date in the previous year, which gets both the year and the time;
- a late-night `now` on 31 December with an instant three hours later, which is within two days and crosses into the new year, so it shows year and time.

The existing test compares `ruDateTime` against `ruDate` three days from the real current time. That breaks in late December, when the three days cross New Year: `ruDateTime` would add a year that `ruDate` may not. It also calls `currentDateTime()` twice. I'll take one `ahead` value and check that the result starts with `ruDate(ahead)` and has no ", ", meaning no time part. Whether `ruDate` should show the year too still needs a look at its other callers.